When a marker is changed by one letter near its start, the inspect report falls back to the longest end of the marker that the page still holds. It then gives a byte position, but that position does not point at the matched end. It points somewhere earlier, where the quoted page text begins. Start matches already report the byte where the match itself begins. End matches should do the same, so that the two read alike and a reader can go straight to the matched text. The test for markers changed by one letter should also cover an end match.

NearestMatch builds one report line for the longest start of a marker found in the page. If the matched end lies beyond what that line already shows, it adds a second line for the longest end. For the end line it takes the page text before the match with PlaceBefore(text, end), which probably runs up to and includes the end of the match. It then passes Place the offset end.at + end.length - place.size(). That offset is the start of the quoted page text, not the start of the matched end.

Start lines report the match's own byte, and the test pins that as byte 15 for every case. The end line instead reports where the context begins. Take "Фаил удален", the "deleted" marker with the letter changed near its front. The end that matches is "л удален", and it starts at byte 18, because the page is Windows-1251 and "Фаи" takes three bytes after the 15-byte prefix. The quoted place is "<p>Фаил удален", which starts three bytes before byte 15. The current arithmetic therefore reports that earlier offset. The line number comes from the same call, so it is probably affected the same way whenever the context crosses a newline.

The fix is to pass end.at to Place and keep the quoted text as it is. I could instead have moved the context so that it starts at the match, as it does for starts. But for an end match, the useful context is what comes before it, since that is where the changed letter sits, and PlaceBefore exists for exactly that. So the quote stays. Only the position changes, so that it names the matched text. The condition around the end line, WorthShowing and the end.at >= shownEnd check, stays as it is.

The test now has to express expectations that differ in shape between cases. Today each case carries a start and a place, and the loop assembles the expected text as "\"start\" at byte 15 (line 1), where the page reads \"place\"". That template cannot express an end line, which has the "end " prefix and a different byte. So I make each case carry its full expected nearest text and have the loop take it as given. The existing cases keep the same expected strings, now written out in full, with raw literals so the quotes read plainly. I also update the comment above the test to say start (or end).

The new case reuses the "deleted" marker with "Фаил удален". It expects end "л удален" at byte 18 (line 1), where the page reads "<p>Фаил удален". That pins three things: the byte counted in Windows-1251 rather than UTF-8, the position of the matched end rather than of the context, and the context itself running back from the match. Because the name is repeated, SCOPED_TRACE on the marker name alone will not tell the two "deleted" cases apart in a failure. The output printed with each failure should still make it clear which case failed.

What I still want to check is whether anything else reads these end lines and relies on the old offset, such as other tests or any tooling that parses the report. I also want to confirm how Place computes the line number from the offset it is given, so that "line 1" here is really the line of the match.